Saving a large memory document that is mostly untouched zeros still reads every byte to find the zeros. When a file is overwritten in place, its old data under those stretches must become zero as well. The save should leave such stretches as holes, touching neither the memory nor the disk more than needed.

Right now the writer only preserves holes through WriteKeepingHoles, which runs SplitAtZeros over real bytes. The caller therefore has to hand over memory, and reading it faults in pages the document never touched. The memory side can now tell that a range is untouched and known zero. So the writer needs a way to take a position and a count with no data. For a new file, nothing needs doing, because an unwritten stretch is already a hole, probably once EndAt sizes the file. Saving in place is different: the old bytes there have to be cleared.

For the in-place case I punch a hole with fallocate using FALLOC_FL_KEEP_SIZE, so the file's size stays where it is. If the file system refuses, I fall back to writing zeros through WriteKeepingHoles. I feed it from a zero buffer of at most kCopyChunk bytes, so a huge range never needs a buffer of its own size. A zero count writes nothing. Tests should cover an in-place save whose old data in a known-zero stretch reads back as zeros with the size unchanged, and a new-file save that leaves the stretch sparse.